Datetime values are wrong when the process runs in a time zone with summer time. A time that falls in the spring-forward gap, such as 2026-03-29 02:30 in Europe/Berlin, gets shifted. Arithmetic across that night or the autumn night counts 23 or 25 hours for a day. Values reaching the client can move as well. A datetime has no zone and must keep its fields everywhere.

Storing and reading datetimes and comparing SQLite text should also cost less.

A few conversions should match the server:
- money text with the sign before the currency symbol ("-$5") should convert;
- a bad money string should raise the server's money error;
- a blank string converted to float should give 0.

Today every datetime is built with the two-argument QDateTime constructor. That makes it local time. roundedToTicks rebuilds the value this way, and so do parseDateTimeText, the 1900-01-01 epoch in toDecimal and toReal, and the float-days path in convertValue. In a zone with summer time, a wall-clock time inside the spring gap is not a valid local time, and Qt moves it. msecsTo and addMSecs then count real elapsed time, so the epoch offsets, dateadd and datediff pick up the missing or extra hour. The cause is that the engine treats server datetimes, which are plain field values, as instants in the process's local zone.

I'll add one helper, wallClock(date, time), that builds a QDateTime in Qt::UTC. I'll route every construction through it: roundedToTicks, both branches of parseDateTimeText, the empty-text default, and the epoch used by the numeric conversions. UTC has no gaps and no change of offset, so fields survive and day arithmetic is exactly 86400000 ms. It also avoids the cost of local-zone lookups.

Setting a zone at each use, or fixing up msecsTo results afterwards, would leave some paths still going through local time. A single constructor that everything must use is easier to keep right. I'll declare it in the header, with a note that the engine and its clients hold datetimes as UTC. The date functions in other files (dateadd, datediff and similar) probably build QDateTimes too, and still need a look so they use it as well.

Storing and reading are hot paths, so I'll stop going through the format-string APIs:
storeDateTime will print the fields with snprintf into a 24-character buffer. It keeps the toString fallback for an invalid date or a year outside 1..9999, where the fixed four-digit field would not fit.
- parseStoredDateTime will check the exact layout: length 23 and the separators at positions 4, 7, 10, 13, 16 and 19. It reads the digits by hand and accepts only a positive year and a valid QDate and QTime. Anything else, including 2004-02-30, falls through to parseDateTimeText as a literal.

For SQLite's collation I'll add compareTextUtf8 on std::string_view. It trims trailing blanks, folds ASCII A–Z by adding 32, and stops at the first byte of 0x80 or above. There it hands the rest of both strings to compareText as QStrings. The earlier bytes were all ASCII, so that offset is a character boundary in both strings, and the result agrees with compareText on the full texts. Registering it as the collation is probably a change elsewhere. I'll also add a clientValue overload that takes the ValueKind, so a column's kind is computed once for all its rows.

The smaller conversion fixes:
- For money, a leading '-' or '+' is kept and a '$' right after it is dropped before the commas are stripped.
- An unparsable money string throws error 235 ("Cannot convert a char value to money…") instead of the generic varchar/nvarchar conversion error.
- In toReal, an empty trimmed string gives 0.0 unless the target kind is Decimal, matching how the integers treat blanks.

Tests should set TZ to Europe/Berlin for the run and restore it afterwards. They should pin:
- a gap-time literal converts and formats with style 121 unchanged;
- dateadd across the gap lands on the right field values;
- datediff over the spring day is 86400 seconds, and over the autumn morning is 14400000 ms;
- float and decimal round trips through the 1900 epoch;
- smalldatetime rounding into the gap;
- a table insert and select gives the client a QDateTime with the same date and time.

Separately, parseStoredDateTime should cover the boundary years, impossible days and non-stored literals. compareTextUtf8 should be checked against the sign of compareText on mixed ASCII and non-ASCII pairs.